The fake engine console that the statistics window's tests use is defined inside one test file, so other test programs cannot reuse it. New tests need to play the engine's console too, for example to flood the window with output now that the console reader limits its backlog. The console should live in the shared statistics test helper, next to the offscreen application and the wait.

Today the shared stat_testing header gives each statistics test program an offscreen application and a wait that keeps the event loop running. FakeConsole lives in one test file. It listens on a loopback port picked at run time, takes one connection, appends whatever the window sends to received, and writes what the test hands to send(). The console reader is gaining a backlog limit and a room() check, so other tests will probably want to drive the window's console from their own programs. Copying the class into each of them would let the copies drift apart. So I am moving it into the header unchanged and deleting it from the test file. The header then needs QTcpServer, QTcpSocket and string.

I am keeping it a class defined in the header, not a separate source file, because stat_wait already sits there inline. The listener needs the application to exist first, so tests still build FakeConsole after stat_test_app(). send() dereferences peer without checking it, so a caller has to wait for the window to connect before sending. Existing tests should pass unchanged. The moved class needs no test of its own.